When a numeric setting's value is refused, the message only says what range it takes. Someone who typed a decimal comma such as "1,5" is not told that the game wants a dot. Blanks other than space or tab are also accepted around a number even though the game rejects them. The message should explain the real problem and point to the fix.

Today inRange in the settings help trims the text with QString::trimmed. That accepts any Unicode whitespace, but the game reads numbers with atoi and strtod, which skip only ASCII blanks. The caller in collectValues builds its refusal text itself as "takes" plus valueRange, so that message can never carry a hint about why a value failed. I want one function, declared next to inRange, that returns the reason as a phrase after "it", or empty when the value is fine. inRange then becomes a check on whether that phrase is empty, and collectValues uses the phrase directly.

Only a decimal (non-whole) range gets the comma hint. When swapping the comma for a dot gives a valid value, the hint shows that corrected value. Otherwise it shows "1.5" as an example. I also refuse "-0" for whole numbers with no negative minimum, because a reader that cannot take negatives may reject it. Tests should cover blanks other than space and tab, "-0", "1,5" in and out of range, and the empty result for controls that take any text.